Comparing, copying and signing files always allocates the full fixed-size read buffer, even when the file is only a few bytes long. Most files the daemon handles are small, so every one of them pays for zeroing and page-faulting a large buffer it never fills. Reads of small files should use a buffer sized to the file, while large files keep the current chunk size. Results must not change.

Right now SameBytes allocates two vectors of kCompareChunk bytes and steps through both files one chunk at a time. It stops when a read comes back shorter than kCompareChunk. The copy and signature paths do the same with kCopyChunk and kReadChunk. I want one shared helper that takes a file size (negative when unknown) and a ceiling and returns a buffer length. The length is the size plus one, so the first read gets the whole file and also sees it end. It never drops below a page, 4096 bytes, and never goes above the ceiling. An unknown size, or one at or past the ceiling, just gets the ceiling.

The size is only a hint. In SameBytes I take it from fstat on `a` alone, so file `b` may be longer, and either file may have grown since it was measured. That is harmless, because the loop still reads until a chunk comes back short, and the exit test has to compare against the computed chunk rather than the constant. Callers in the copy and signature code pass their fstat size in too. The test should cover these cases: the same small files; a small `a` against a much longer `b`; a shorter `b`; and files just over a page that differ only in the last byte.